The startup benchmark reports first paint, CPU time until quiet and peak memory, but not how much work goes into drawing the files on the floor. We are trying to cut that cost, so the benchmark should also report how many times each file is drawn on average. That way an improvement or a regression shows up in the numbers.

Today runStartup builds a Room, waits until it is quiet, and prints three figures. None of them tells me whether the floor redraws each file once or several times. The floor keeps its files in one picture through FloorFileLayer, which can report fileDrawCount(). So I walk room.view->scene()->items() once. For each FloorFileLayer I add its count to a total, and for each FloorItemView I count one file. Dividing the two gives drawings per file. I use dynamic_cast instead of type tags because I only need to pick out these two classes here, and this runs once at the end of a benchmark, so speed does not matter. The new header include is the only other edit this file needs.

If the floor holds no files, I print 0.0 so there is no division by zero. I append the figure to the existing line so scripts that read the earlier figures still find them in the same order. The other changes, such as batched view creation and icon sharing by MIME type, should move this figure. So a run on a large folder should report a value that I can compare before and after.